The shortcut editor's file browser lists every folder under the additional meter path that contains a meter.ini as a meter, even when that definition draws nothing at the small size. Such folders show up as choosable meters that would render empty. The browser should list only definitions that actually draw an element at the small size, so users aren't offered meters that show nothing.

Today the browser seems to treat a folder as a meter just because a meter.ini exists in it. The test fixtures only wrote "[general]" into wifi and Battery-Blue, and the empty folder had no file at all. So the test never separated "has a definition" from "has something to draw". I want the meter scan to read the definition and keep it only if it defines an element in the small-size section. In the fixtures that section is [16], for example memory=m16.tga or battery=b16.tga. A definition with only a [32] section, or only [general], should be left out. Parsing for real elements seems better than a looser rule such as "file exists and is non-empty", because the empty fixture has a type and a larger size and would pass that looser check. The scan code elsewhere needs that change. I should check whether it already reads the ini or only tests for the file, and whether [general] is required at all. Battery-Blue's fixture has no [general] and must still count.

The test should pin three things. Battery-Blue, which has only [16], is still listed second to last. The wifi row's additional value still points at its meter.ini. The empty folder, which now has a definition with only a [32] element, appears zero times in the names. I'll count it with std::count, which needs <algorithm>.